When the writer is told not to wait (waitForReader false), opening a FIFO is non-blocking, but the writes that follow still block. A device or pipe that cannot take the bytes at once can freeze the window. It should fail at once with EAGAIN instead.

Today Writer::commit opens the target with O_NONBLOCK only when waitForReader is false. That gives the quick ENXIO failure for a FIFO that nobody reads. Then, whatever the option, it calls ClearNonBlocking on the descriptor right after fstat. So once the open succeeds, every write is blocking. A FIFO whose reader is slow, or a device that cannot take the bytes at once, then stalls the caller, which is exactly the freeze the option exists to prevent.

The fix is to clear non-blocking mode only when waitForReader is true. That way the no-wait path keeps O_NONBLOCK through the write, and a short or refused write comes back as EAGAIN. I probably need to check that the write loop turns EAGAIN into a Failed result instead of retrying or spinning. The ftruncate step for regular files is unaffected, since O_NONBLOCK does not matter there. The comment on WriteOptions also needs to mention devices and EAGAIN. A test should fill a FIFO with waitForReader false and expect EAGAIN rather than a hang, and with the default, it should still wait.